Dragging a project file (.qjm) from the file manager onto the main window does nothing today. It should open the project just as Open Project does, offering to save the current project first. This makes reopening projects quicker and behaves the way users expect from a desktop app.

The main frame class declares no handler for dropped files and never asks the window to accept them, so a drop is ignored. I'll add a public method that turns on drag acceptance, so start-up can call it once the frame is in place. I'll also add a private OnDropFiles handler, bound to wxEVT_DROP_FILES next to the close and idle bindings. I expose a separate call instead of enabling drops inside CreateFrame, which keeps when drops go live under the control of the start-up code. Calling sites still need a look.

The handler takes the first dropped file whose name ends in ".qjm" in any case and ignores the rest. Before opening, it goes through PrjDoc_C's SaveModifiedAndClear, so cancelling keeps the current project. A name test in the frame-commands code keeps the check testable. A test should pin down the upper-case extension being accepted, and a bare ".qjm", a trailing '/', and other extensions all being rejected.